This file-size-limit test puts its helpers and test class at file or global scope, so they can collide with same-named helpers and classes in other tests when several tests are built or linked together. The test should keep everything under its own name so it can coexist with other tests.

Right now the shared fixtures, such as storedIds and recordedDomains, sit in an anonymous namespace. That namespace closes before the TestFileSizeLimit class and QTEST_MAIN, so both of those stay at global scope. An anonymous namespace only isolates names per translation unit. If test sources are merged into one unit, for example in a unity-style build, identical helper names in different tests clash. The global test class and the main generated by QTEST_MAIN clash too if tests share a binary. So I am switching to a namespace named after the test and stretching it to close after QTEST_MAIN. That way the helpers, the class and the generated entry function all live under that one name.

The catch is that main is then no longer the global program entry. Whatever builds or runs this test probably has to call the namespaced function or supply its own main, and that still needs a look. The moc include stays after the namespace closes, at global scope. The generated code should refer to the class by its namespace-qualified name, so it should still compile there. A check should confirm the test still builds, runs and passes, both alone and next to other tests that use the same helper names.